When the data table is full, the refusal message states the point count as a bare number, such as "It Holds 16384 Points". It should group thousands the way the rest of the app shows counts ("16,384"). That makes the limit easier to read and keeps the wording consistent.

TableFullText builds the full-table message with CFormat and a %d for the row count, so the limit prints unseparated. Other counts in the app are probably shown with thousands separators through the helper in app/number_format.h. The simplest fix is to switch the placeholder to %s and pass FormatWithCommas(rows).c_str(). The temporary std::string lives until the end of the full expression, so the pointer stays valid for the CFormat call. Hand-rolling grouping here, or changing CFormat itself, would duplicate or widen the change for no gain. The rest of the sentence and the second line stay as they are.

The test in the DataCutsAreTold suite that inserts into a full table compares the exact text. Its expectation has to move from "16384" to "16,384", which pins down the grouped form at kXYZMaxPoints. Other tests or callers that match this message literally still need a look.